Decoding the hosts text a stretch at a time only works from a file path: it opens and reads the file itself. The save and the duplicate check now read the file's bytes through the same handle they later write with, so they need to decode bytes they already hold, in stretches, without a second open of the file. The result must be the same as today: the same text, the same encoding detection, and the same fallback to ANSI (with the caller told to start over) when text that looked like UTF-8 turns out not to be.

Today ReadHostsFile and ReadHostsTextInStretches each carry their own copy of the same two-pass read. Each builds a HostsFileReader with Utf8AndAnsi detection and feeds it through platform.ReadFilePieces on the path. If MustReadAgainAsAnsi says so, each reads the file again with an AnsiOnly reader. The only differences are that the stretch version passes a HandOn callback, calls restart() between the passes, and throws away what Finish returns. Both are tied to a path, so a caller that already has the bytes in memory cannot use either.

My plan is to pull the two-pass loop into one internal Decode. It takes a source of pieces, meaning something that can be called to hand every piece to a reader, instead of a path. It loops over the two Detect modes, builds the reader with the given HandOn, and returns Finish on the AnsiOnly pass or when no second pass is needed. Otherwise it calls restart before going round again. ReadHostsFile then becomes Decode over a source that calls platform.ReadFilePieces on the path, with no take and no restart. That keeps its failure on a missing file the same as before. The stretch entry point takes a piece source instead of a path. I also want a small helper that cuts an in-memory string_view into pieces of a given size. Each piece is reported with the whole size, which matches the size argument the readers already get from the file reader. I prefer this to adding a third bytes-based copy of the loop, because a third copy would be one more place for the UTF-8 fallback to drift.

There are some edge cases. ReadHostsFile passes an empty restart, so Decode must check it before calling, where the old stretch code called it unconditionally. The piece source is called twice on a false UTF-8 start, so it must be replayable. The path source reads the file again each time, as before. The in-memory source holds only a view, so the caller's bytes must outlive it. A piece size of zero would never advance the loop, so callers have to pass at least one. Empty bytes hand no pieces at all, and Finish then sees what an empty file gives. The trailing return after the loop can't be reached, but it is needed to satisfy the compiler.

Other parts need to change too. The big-endian check on HostsEncoding is spelled out inline in Finish and in the store's line-break check, and the test defines its own IsBigEndian. That test helper should become a shared function, probably beside IsUtf16, and all of those places should use it. The callers in the store, the save path and the benchmark tool that used ReadHostsText or the path-based stretch read need to move to the new shapes. Those still need a look.

The piecewise test should check that decoding in stretches from in-memory pieces of varying sizes (one up to sixty-four bytes) gives the same text as one whole read. It should also check that a false UTF-8 start clears what was handed on and counts a restart. A failed read through ReadHostsFile should still throw Failure.